Saving operator code rights currently wipes and rewrites the settings of every operator. When two administrators have the rights screen open at the same time, whichever saves last silently erases the other's changes, including changes to operators they never touched. Department allowances are also renumbered on each save. Saving should write only the operators that were actually edited. If someone else changed or created an operator's settings since they were loaded, the save should stop with a clear stale-data message rather than overwrite them. Leftover settings of operators deleted in the meantime should still be cleaned up.

Today `SaveCodeRights` takes only the edited list. Inside one transaction it deletes everything from `coderight` and `deptrights`, then inserts one `coderight` row per operator plus one `deptrights` row per department. The deptrights ids come from a local counter that starts at zero on every save. The result is correct only when nobody else writes in between. Every save is a full snapshot, so a second administrator's save, made from an older load, replaces any row written after that load. The restarted counter also hands out the same ids again and again.

To write only what changed, the function has to know what the screen originally loaded. I am changing the signature to take the loaded list as well, indexing it by `LoginId`, and skipping any operator whose settings are unchanged. That comparison belongs on `TCodeRightData` as `SameSettings`: all the flags, the prefix, and the department ids in order. For conflict detection I am using the row version scheme that the equipment and asset saves are moving to. `LoadCodeRights` also selects `RowVer` and keeps it on each record. An operator that has a row is then updated through `RowVersion::Update`, keyed on `LoginId` and guarded by the version that was read, so a changed row raises `EStaleRow` instead of being overwritten. I considered keeping the bulk delete and inserting from a merged list, but the version check must happen per row, and the per-row write is also what keeps untouched operators untouched.

An operator whose record carries a negative `RowVer` was read without a settings row, which is probably how operators with no `coderight` entry come through. For these I insert. First, though, I check whether a row has appeared since the load. If one has, I raise `EStaleRow` with the stale text rather than let an insert clash with it or replace it. Before the insert I run `CheckWidths`, so a too-long prefix fails cleanly the same way the update path does.

Department allowances are handled per operator. I delete that operator's `deptrights` rows and reinsert them using ids from `TNewKeys` on `deptrights`, committing the keys together with the transaction, so the ids are no longer reused. Without the global wipe, settings belonging to operators deleted elsewhere would linger. So I delete `deptrights` rows with no matching operator, and `coderight` rows with no matching operator. The `coderight` cleanup excludes 'sa', which probably has no entry in the operator table.

Error handling also needs care. The existing catch of `EZqError` shows a message and reports failure. `EStaleRow` and `EAbort` must instead propagate so the caller can tell the user to reload, and I rethrow them ahead of the general handler. Callers of `SaveCodeRights` need updating to pass the loaded list, and the struct gains `RowVer` and `SameSettings`. Both still need checking, as do the schema/upgrade code, which must give `coderight` a `RowVer` column, and whatever `RowVersion::Update` expects of it.

Tests should cover the following. Saving twice from the same loaded snapshot makes the second save fail with a stale error, and the first save's values survive. An unchanged operator's row and version are left alone. A fresh insert collides with a row created meanwhile and is refused. Deptrights ids stay unique across saves. Settings of a deleted operator disappear while 'sa' keeps its row. A stale failure rolls the whole save back.